The editor gives no view of what a write would actually change in the peripheral compared with what was read from it. The installer edits boxes and lists but cannot see, before programming, which fields differ from the reading. That includes bytes the editor rebuilds on its own and does not show. I want the frame under the file buttons to carry a read-only list of those differences, kept current as the installer edits and imports. It must not disturb the box the installer is in, must not cause the window to scroll, and must not cut its lines.

Today the frame layout table, kFrames, describes six frames in two rows of three. Frame11 holds the file cells (kFiles) and has a stretchColumn of -1, which means a single top-to-bottom column. Its builder adds each cell to a QVBoxLayout and then a stretch, so the space below the file buttons sits empty. That is the natural place for a list of changes. It lies in the frame the installer uses for files, and the column has spare room.

I want the table, not a special case keyed on Frame11, to say which frame carries the list. So FrameLayout gets a boolean that defaults to false, and only the kFiles entry sets it. In the one-column branch, that flag swaps the trailing stretch for a caption and a QListWidget that takes stretch 1. That way the list soaks up the room the stretch used to. I keep a pointer in w_ so the code that computes the differences can fill it. That code, and whatever fills the list after an action or an import, still needs writing or checking elsewhere.

The focus rules matter most. The editor's boxes run a check when they lose focus. If a click on the list took focus, it would fire that check and possibly move the installer out of a half-typed box. So the list gets Qt::NoFocus, no selection and no edit triggers. The checkbox added to the register bar follows the same reasoning. Tab never stops on the list either.

On layout, the entries can be long, for instance a hidden byte described with its old and new value, or a network name. They should wrap and never elide. So I turn on word wrap, set ElideNone, set the resize mode to Adjust, turn off the horizontal scroll bar and scroll per pixel. The size policy is Ignored, so long text does not push the window wider. The minimum height is nine line spacings plus the frame borders, enough for a typical read's rebuilt bytes and a few edits. The frame must already have that room when the window is first laid out, or the editor would start scrolling once a configuration appears, so I call keepRoom on the frame.

A test should pin down the list's contents across the whole flow. Before any read it is empty. After reading an image that matches what would be written, it shows the "no changes" line. After reading an image the editor would rebuild, it shows one hidden-byte line per rebuilt byte. Typing into a box shows that field's old and new value, and choosing in a list shows its change along with any copy byte. Importing a file differing only in the siren time shows that one line. It should also check that clicking the list leaves focus in the active box.